The ini module keeps its own private helpers for lowering ASCII letters and for comparing keys without regard to case. Other parts of the library probably need the same comparison and would otherwise copy it again. The wanted outcome is one shared, tested, documented home for case folding of ASCII letters in the string utilities. Ini key hashing and lookup must behave exactly as they do today.

Right now the ini code defines two static helpers, veloini_lower and veloini_equal_ignoring_case. make_magic uses the first to fold each key byte before adding it into the hash. VELOINI_get_entry uses the second to confirm a key match once the magic values agree. Both helpers fold only A–Z. Every other byte is compared as it is, including Latin-1 letters and the pairs that differ only by bit 0x20, such as '[' and '{'. These are general string operations, and the string module already holds copying, path and formatting helpers, so it is the natural place for them. I move them there unchanged as VXSTRING_ascii_lower and VXSTRING_equal_ignoring_case. I do not switch to the C library's tolower or a platform stricmp, because those can depend on locale and might fold bytes above 0x7F. That would change make_magic values and lookups.

The header needs declarations with short contracts: neither argument may be null, and only ASCII letters are folded. Tests should pin down the following. Only A–Z lower. '@', '[' and high bytes pass through unchanged. Strings of unequal length compare unequal in both argument orders. The empty string equals only the empty string. '['/'{' and '@'/'`' stay unequal. Latin-1 letters compare exactly. Other callers that still carry private copies of these helpers probably need a look.